When an account's sign-in is refused, every check fails with the same error again. This happens when a browser sign-in has lost its refresh token, or when the desktop's online-account credentials have expired. Each failed check risks putting the same message in front of the user again, and once that message is gone nothing shows which account needs attention. The refusal should be shown once and only logged after that. The account list should flag the account with a warning and a tooltip that says how to sign in again. Once the account is modified or signs in successfully, the flag should go away.

Today a check on an account whose sign-in is refused reports the failure through the receiver manager's ErrorOccured and DownloadFailed signals. The test I am adding expects the failure code to be Sasl::SignInNeeded. I expect a refused sign-in to recur on every scheduled check, so if ErrorOccured fires each time, the same message keeps coming up. After the user dismisses it, nothing in the accounts dialog shows which account is stuck. The fix needs two pieces: a persistent SignInNeeded mark on the account record, and a rule that the user-facing error is shown only on the transition into that state.

I store the mark as a field on the account rather than keeping it in the receiver's memory. The CLI side reads it too: `accounts list` shows "(sign in again)" and exposes SignInNeeded in JSON, and `accounts test` reports it. FAccounts::RefreshList already walks the records, so it can read `SignInNeeded` and call a small markSignInNeeded helper. That helper sets a warning icon from the style and puts a tooltip on every column. The tooltip wording depends on the account type. For an OnlineAccount it points to the desktop's Online Accounts settings. For an OAuth2Provider account it gives `murmelo-cli accounts signin <id>`. Otherwise it says to modify the account. A tooltip is better than changing the status text, because column 2 still has to show "Disabled" or the check interval.

There are edge cases. A second refusal must still emit DownloadFailed with SignInNeeded, so that callers and the CLI see the failure, but it must not emit ErrorOccured again. A successful check has to clear the mark, and so does saving the account from the properties form, since a modified account starts fresh. The rest of the receiver and account-manager path that sets and clears the field still needs a look, to confirm the mark survives a restart and the flag is not lost when the record is rewritten.

The GUI test sets up a provider in services.json whose endpoints are never reached, and a FakePop3Server. It checks twice and requires DownloadFailed both times with SignInNeeded, but ErrorOccured only once. It then opens FAccounts and asserts three things: the icon is non-null, the column-2 tooltip starts with "Sign in again", and the column-0 tooltip contains the signin command with the account Id. Next it presses OK in the properties form. The sign-in fails and a message box containing "sign in again" appears. The test then disables the account and saves it, and asserts that the icon is gone and the status text reads "Disabled".

On the CLI side I am adding matching tests. One covers an online account whose token the mock refuses and then accepts again. It checks that the mark appears, that it clears after a successful check, and that the token never reaches disk or output. The other covers a browser sign-in whose refresh is refused. That one needs the browser steps factored into a shared browse() helper.